When the machine's addresses keep changing from the very first broadcast, the UDP client never gets a complete interface list, so it has nothing to fall back on and the datagram reaches no LAN. Every LAN should still get every datagram.

Today `BroadcastInterfaces` asks `lister_.Read()` for the interface addresses. When the listing cannot be had whole, because it changed while being read or nothing answered, the lister yields nothing. In that case `current_` becomes false and the last whole `interfaces_` is returned. After a whole listing has been seen, that fallback is sound. Before one has ever been seen, `interfaces_` is still empty, so a send during an address storm goes nowhere.

I want the lister to hand back what the last reading gave, together with a flag saying whether it was whole. I use a listing that changed while being read only when no whole one was ever had, and I track that with an `everWhole_` member. Such a listing may name more networks than the routes reach, or miss some, but that beats sending to none. Once a whole listing exists, I keep preferring it, as the code does now.

On a listing that is not whole I do not prune `interfaceSockets_`. It may have missed a network that is still up, and closing that network's socket would change the source port the next datagram goes out from. `current_` stays false so that the next send reads again.

On the lister side, the dump has to be read to its end even when the kernel marks it as interrupted. Tests should pin down two things. First, a storm that runs from the very first send still reaches every LAN with one steady source port. Second, a reading that changes every time yields its last entries with `whole` false.